When another station holds RECORDS.DAT at login, the login window closes and the screen stays empty, with no explanation, until the course menu finally appears. Until the records can be read, the login window should stay on screen, under the wait cursor, saying it is waiting for another station.

Right now FrmMenu::Form_Load calls LoadProgressCodes(gClassNum, gStudentNum) once record keeping is on. By then the login window has closed. If another station holds the records file, that read blocks while nothing is on screen. The fix is to read the progress codes earlier, in both login windows, after Login is chosen and before the window closes. While waiting, the window shows a waiting label, disables its list and buttons, and refuses its close box. Form_Load then makes a cheaper call that does nothing when the login window has already read the codes for the same student and records folder. The key check is folder plus class plus student, so a read for another student or records folder is never reused. The course_info include also moves, to engine/flow.

A test should run a child process that holds RECORDS.DAT, then log in through the network login window. While it waits, the test checks that the window stays visible and the cursor is the wait cursor. It also checks the caption "Waiting for another station…", the disabled controls, and that closing the window by the user has no effect. Afterwards the override cursor must be cleared and the wait must have actually taken place.